The factor-of-safety histogram from the probability analysis is too coarse. When results fall in a narrow spread, nearly all samples land in one or two bars, so the chart says little about the shape of the distribution. Narrow spreads should show a readable, well-resolved histogram.

Today TProbabilityResult bins Fs into 80 bins of width 0.05 from zero, and the last bin holds everything beyond. A tight distribution, say Fs between 1.30 and 1.36, falls into one or two bins, and FsHistogram draws one bar per bin. I want finer bins: 500 bins of width 0.01. That keeps the same idea of a final overflow bin, which now starts at 4.99 where it used to start at 3.95, and it gives five times the resolution. Narrowing the bins alone would swamp wide spreads with hundreds of slivers, so the chart has to merge bins to about 30 bars.

In FsHistogram I compute a merge factor from the occupied range between first and last. I align first down to a multiple of merge, sum the counts over each group, and clamp the group to the histogram's size. Each bar gets drawn down to zero, and the cumulative curve starts at zero. A test should pin down three things: a narrow spread yields several bars, a wide one stays near 30 bars, and the shares still sum to one. I also pad the tornado chart's bottom range so the labels of the widest bars fit.